The benchmark that times how much window-thread processor time the file list spends on an outside disk change has two near-identical measuring helpers. One waits for the first change notification with a 5-second limit. The other waits until the list holds a given number of rows with a 20-second limit. Their timeout messages differ too. The duplication makes the benchmark harder to maintain and lets the two drift apart. I want one measuring routine that serves both the single-change and the multi-batch cases, with one consistent timeout report.

Right now `measure` connects `DiskChangesApplied` straight to `QEventLoop::quit`, arms a 5000 ms fallback, runs the shell command, reads `threadCpuMs`, runs the loop, processes events for the redraw and returns the difference. `measureUntil` does the same, except its slot quits only when `view.ItemCount()` equals the target count. Its fallback is 20000 ms and prints the row count it reached. Because the two bodies are otherwise copies, the sensible move is to fold them into one function and keep the rest of the body, the CPU bracketing and the processEvents redraw, as it is in `measureUntil`.

I give `measure` a trailing `count` parameter that defaults to -1. The slot quits when `count < 0` or when the row count matches. The single-change callers (touch, rename, remove) then keep their call form and stop at the first batch. The batch-touch and batch-rm calls switch from `measureUntil` to `measure` with the explicit count. A default overload is simpler for callers than a separate wrapper, and a negative sentinel is fine because a row count is never negative.

The single-change cases now share the 20000 ms limit instead of 5000. This only matters when a notification is lost, and in that case the run just takes longer. The timeout message can no longer report rows against a target that may not exist, so it becomes a plain "not done after 20 s" with the command. No other callers of `measureUntil` should remain after this, but I still need to check that nothing else uses it. The simplest check is a run: all figures should print with no timeout lines.